An import reads the project's transaction tables and the photo catalogue several times over. It reads them once for the question about local work, again in full when the run plans, and again for the journal and the merge. With large projects this makes every import slow, and the question only adds to the wait.

The project should be read once and that reading reused. It must still stay correct if another program writes the tables while the mapper has the question open. In that case the answer given must apply to what is actually in the project at run time, including work the question never listed.

Today `VD1CustomImportProc` calls `GatherState(*content)` and plans with `kKeepLocalWork` so it can find the objects with local work to ask about. After that the result is thrown away. `ImportRun` gets only the policy. Its `Plan()` calls `GatherState(content_)` again, which means all rows, all pool rows, the object ids and the catalogue walk for local photo links. It then builds `objects_` anew. `journal_.before` comes from `store_.ReadKeys(keys)`, and the merge reads `AllRows()` and `AllPoolRows()` once more. `PackageKennungen(content)` is also computed several times. So one import pays for roughly four full reads of the tables.

My plan is to gather once and hand the gathered state, the kennungen and the plan into the run. The catch is the question dialog. While it is open, another program can write the tables, and the run must not trust a snapshot that is stale. I want a cheap way to tell, not a re-read. `TransactionStore::TablesStamp()` appears to fit. I take the stamp before the rows are read, never after. That way a write that lands between the stamp and the read costs at most a needless re-read and is never missed. The stamp and the state travel together in a small `Gathered` struct. In `Plan()`, probably under the hold, I compare the current stamp with the stored one. If they differ, I gather again from the kept kennungen and replan.

The catalogue links to local photos are a different matter. Nothing suggests the tables stamp covers the catalogue, and those links are few. So when the stamp still matches, I read them again anyway and replan only if the counts changed. To do that I pull the link counting out of `GatherState` into its own function that takes the objects map. `GatherState` then calls it too and stops keeping its own id set.

A replan is also needed when the plan was made for a different policy than the answer. The caller plans with `kKeepLocalWork`. If there was no local work, there was no question and both policies plan the same way, so I pass `planned` equal to `policy` in that case. Otherwise `planned` is `kKeepLocalWork`. A "take" answer then triggers a replan, and a "keep" answer reuses the plan. The journal should read its before-state from the gathered rows and pool instead of the store, which means `ReadKeys` needs an overload taking them. That overload still has to be written or checked elsewhere.

There is one more spot that reads the tables: the merge. It runs after `DeleteObjects()` and `RenameObjects()`, and deletion or identifier hooks may write rows there. So I check the stamp again at that point. If it has moved, I read only rows and pool fresh into a local state. Otherwise I merge from the gathered state. The constructor gains the kennungen, the gathered state, the objects and `planned`. I move the `objects_` member up and declare the new members before `policy_`, so that declaration order matches the initializer list.

The test should pin down the hazard the reuse introduces. A presenter wrapper runs an action when the form comes up: `dbsql` marks DE-3 as UPDATE while the question lists only DE-1 and DE-2. The mapper answers "keep". The expectations are that DE-3 is not named in what was shown, that its id stays, and that its row remains "DE-3 7 1 UPDATE DE-3" next to the other rows. If the stamp comparison failed, the run would plan from the stale state and DE-3's work would not be kept.